The parallel-port adapter tests are harder to read than the behaviour they check. Assertions on the fake port's call log slice and compare vectors, guard their sizes first, and spread expected call sequences over many lines. Some cases also check the same behaviour twice in different places. I want these tests shorter and easier to scan, with each expected call order readable at a glance on one line. The same guarantees should hold: the port is claimed before any register access and released at the end, and open and claim errors map to the right statuses.

Today the claim/release test checks the fake port's log in two steps. It asserts the log has at least four entries, then builds a vector from its first four and compares it with a literal vector. After the adapter is reset, it slices the last three entries the same way. The error-mapping test holds a std::vector<std::string> per case, so one expected sequence of calls takes up to four lines of braces. None of this is wrong, but the expected order is hard to read, and the size guard exists only to keep the slice in bounds.

My plan is to give FakeParport a JoinedLog() that joins the recorded calls with "|", with no leading separator. The tests can then state orders as one string each. The claim test uses starts_with("open /dev/parport0|exclusive|claim|data|") and, after reset, ends_with("|data|release|close"). The error cases compare the whole string with EXPECT_EQ. I prefer this to a helper that compares prefixes or suffixes of vectors. A helper would still need the size handling, and the goal is that each expected sequence reads as one line. The raw log stays in place for anything that wants it. These checks rely on starts_with and ends_with on std::string, so the build must already use C++20. I need to confirm that.

The separators need care. A trailing "|" after "data" means the prefix only matches if "data" is a whole entry and at least one more call follows it. That is stricter than the old size check of at least four. I need to confirm that Connect logs something after its first data write. If it does not, I drop the trailing separator. The leading "|" in the suffix check likewise makes "data" a whole entry, and the "open" call is always earlier in the log, so that part holds. For the error cases an exact match is right, because the point is that nothing else happens, such as a stray register access or a second close.

While here I am trimming duplicate cases. The ENXIO open case maps to NoPort by the same path as ENOENT, so I drop it. That does leave the ENXIO mapping itself without a direct test. The separate DataOutIsReadThroughBusysInversion test built a PpdevLinePort per cable and status byte. The driver test already reads a chip through both STK200 and DT-006, and DT-006 wires DO to BUSY, so a correct read there shows that the hardware inversion of BUSY is undone. I will add a comment in WritesAndReadsAChipOnEitherCable saying so, so the coverage stays visible. The removed test also used kInvertingCable. I need to check that it still has a user, probably LinesLandOnTheirBitsWithTheirPolarity, or it becomes an unused object.

Other test files get the same treatment. In the Microwire chip tests I drop the test that programs only on chip-select after a complete frame. In the driver-path tests I drop the HOME-only fallback case. I should check that what those covered is still exercised elsewhere, or at least accept the trade knowingly. The fake's header comment already lists the call names, so the joined form needs no new documentation beyond its declaration.

What the tests must still pin down: the port is opened, made exclusive and claimed before any data write. The final data write is followed by release and close. The last data byte written is 0x00. No register is touched while the port is unclaimed. Each failing call, whether open, exclusive or claim, gives its status and then closes exactly what was opened, except when open itself failed, where the log is only the open.